On high-DPI screens, or when the window moves to a screen with a different DPI, the status bar panes keep fixed 96-DPI pixel widths. Their texts get clipped, and the language icon and the font do not scale either. The panes on the right should grow to fit the text they show. They should also be resized when the screen's DPI changes, so the bar stays readable.

Right now the status bar's Resize lays out the four right-hand panes from a constant table of pixel widths (33, 45, 45, 35) meant for 96 DPI. The font is created without a DPI, and the language icon list is loaded once in the constructor at 16 pixels. At 150% or 200% the text is wider than its pane. A longer code-page name clips even at 96 DPI. I want each pane to have a stored width: the old constant scaled for the window's DPI, or the measured width of its current text, whichever is larger. The text width is the extent plus scaled margins, plus icon room for the language pane, plus the gap between panes read from SB_GETBORDERS.

SetFont becomes the single place that reacts to a font or DPI change. It resets the font at the window's DPI, reloads the icons scaled for that DPI, and recomputes the widths. The constructor then just calls it. The header needs a per-pane width array, with pane 0 left to stretch, and accessors so the frame, probably in Show and in its DPI follow-up, can ask what width a text needs. A test should check that a long code-page text widens its pane past the scaled minimum and that a short one never shrinks it below that minimum.